When a JSON field holds a floating-point number of the wrong type, the error message quotes the value using its exact binary expansion rather than the number a person would recognise. A period of 18446744073709551616 is reported as `18446744073709551616.0`, and 1e23 would appear as 99999999999999991611392. The message should show the shortest decimal that reads back as the same double, written in plain notation with no exponent and with a trailing ".0" for whole values, as a serde-style parser would print it.

Right now format_found_double calls std::to_chars with chars_format::fixed into a 512-byte buffer. Fixed format has no precision argument here, so it prints every digit of the double's exact value. That is precise, but it does not match what users expect. 18446744073709551616 rounds to a double whose exact value is 2^64, so the message prints all of those digits, when the shortest round-tripping form is 18446744073709552 followed by zeros. Where there is no '.', the code appends ".0". That only happens on the finite path, so infinities and NaN come out as plain to_chars text.

Plain to_chars without a format gives shortest round-trip digits, but it chooses its own notation and may use an exponent. So I ask for chars_format::scientific, which gives the shortest digits with a known layout: an optional '-', a mantissa with an optional '.', 'e', a signed exponent. I pull out the sign and the digit string, parse the exponent with from_chars after skipping a '+', and place the decimal point myself at exponent + 1. If the point falls at or before zero, the output is "0." plus leading zeros plus the digits. If it is at or past the digit count, the output is the digits padded with zeros plus ".0". Otherwise the point goes inside the digits. Non-finite values go through the default to_chars as before. A 32-byte buffer is enough for the scientific form, so the 512-byte one can go.

Tests should pin down the 2^64 case, now expected as `18446744073709552000.0`, keep `1.5` unchanged, and cover a negative value, a tiny value like 5e-324 giving a long run of leading zeros, and 1e23 giving 1 followed by 23 zeros and ".0".